When the app's language changes at runtime, the hidden labels that give screen readers a name for a control still say the old text. This matters most when they were made from the control's accessible name. They should follow that name into the new language, so readers announce controls in the language the user picked.

Today linkAccessibleLabel makes a hidden QLabel buddied to the control. Its text is either the caller's text or, when that is empty, a copy of control->accessibleName() taken once at creation. The dialogs now retranslate on LanguageChange and reset accessible names, for example through keepTranslated and retranslate(). The copied label text is never refreshed, so a screen reader keeps hearing the old language. I mark each label with a property recording whether its text came from the accessible name. A separate helper walks a root widget's QLabel children and copies the buddy's current accessibleName for the marked ones. I don't make the label watch the control, because a language change already has a point where the window retranslates itself, and one pass there is simpler.

Labels given explicit text stay as they are. Whoever passed that text owns translating it. A marked label whose buddy is gone is skipped. The windows' changeEvent or retranslate paths probably need to call the helper after the accessible names are reset. The order matters: renaming first would copy stale names. A test should switch language and check that a marked label's text equals the buddy's new accessible name. It should also check that a label made with explicit text keeps that text.